A record set that takes in a lot of new rows through Append or Insert uses far more memory than the data itself. Each new row is kept as a full set of typed values, so a million-row load grows well beyond its size on the wire. Insert also gets slower the more rows are held: inserting before the first row of a large set costs much more than inserting near the end. I want new rows to take roughly their wire size, and Append or Insert to cost the same at any position and any row count. Reading, editing and writing rows back must keep their current behaviour.

Right now the rows are a vector of Row. Each Row has a raw pointer into the fetch buffer and a unique_ptr to a RowExtra. An inserted row has no raw data, so it lives entirely in a RowExtra: a vector of Value for cur, perhaps orig, and an assigned vector. Post puts it in place with rows.insert at insertAt, which moves every later element. current is an int index, and Change records a RowExtra pointer. That pointer stays valid only because the RowExtra sits behind a unique_ptr.

That layout explains both complaints. A Value per field per new row is heavy, and inserting into the vector shifts everything after insertAt. I plan to replace the vector with nodes linked both ways by uint32 row numbers, using kNoRow as the sentinel. Rows are numbered in arrival order and keep their number for good, so link and unlink cost a constant amount. A new row is packed into an arena as a flags byte followed by one tag per field (unassigned, null, value, or BLOB elsewhere) and then the bytes. Integers are zigzag varints, text is a varint length followed by the bytes, and fixed-width types are copied as they are. BLOB contents can be large and are replaced often, so they go into a side store whose slots are reused. Only a row that is being edited, has a pending edit, or has been read for its BLOBs keeps a RowExtra, held in a map keyed by row number. Change then holds a row number instead of a pointer, which survives that map entry being freed.

I also considered packing the row once and leaving the vector in place, but that does nothing about the insert cost. Keeping a pointer in Change would dangle when leaveRow drops an extra that came straight from the held row (fromRaw).

There are several edge cases. A new row that is still pending and gets edited again has to stay a single INSERT. In that case I read the existing tags, mark every field that was ever assigned, free its BLOB slots and pack it again. The arena never gets memory back from the old copy, which I accept. Once a new row has been written (in the database and not pending), leaving it turns its BLOB tags into "elsewhere" and returns the slots. After that, read and isNull must fall back to materialize and loadBlobs. For fetched rows, isNull on a BLOB still checks the null flag in the fetch buffer. materialize rebuilds assigned only for rows that are pending and not yet written, because those are the rows whose INSERT lists fields. Insert on an empty set has current at kNoRow, which links the row at the tail. Next stops at tail, and RecordCount reads a counter that link and unlink keep up to date.

Other things have to change along with this. The header needs Node, the tags, the flags and the arena. The write-back code has to look up rows by number and is worth a separate check. Connection gets an attachment number, so that when the record set is cleared it only releases, and never frees, statements that were prepared on an attachment that has since been replaced.

Tests should cover a round trip of every column type through a packed row: negative and scaled integers, float, double, date, time, timestamp, empty and non-empty text, boolean, null and unassigned. They should check that Insert before the first row and in the middle keeps the order and the count, and that editing an unwritten row twice produces one INSERT naming both fields. They should also read a written new row's BLOB again after moving away from the row and back.